The defaults in `EffectMember` are written two ways. Most fields use the `=` form, such as `trapsErrors = true` and `lasso = nullptr`. The callable fields `setFlags`, `operation` and `extras` use a bare brace form. All defaults in the struct should read the same way. Behaviour must not change: new effect tables built from it leave many fields out and rely on these defaults.

Every plain field in `EffectMember` already uses the `=` form for its default. The three callables are the odd ones out: `setFlags`, `operation` and `extras` are written as `{}` straight after the name. Both forms give an empty callable. So this is about readability, not behaviour. The special-effect tables and the adjustment rows are built with designated initializers that leave out many members, and anyone reading those tables should find a uniform list of defaults here. I use `= {}` and not an explicit `= nullptr`. `= {}` keeps the rule that omitted fields stay value-initialised, as long as `EngineOperation` has no explicit default constructor.

For a `std::function` this is copy-list-initialisation of a non-explicit default constructor, so it compiles to the same empty object. I probably need to confirm that `EngineOperation` is a `std::function`-like type with no explicit default constructor. Nothing else has to change. Tests should pin down two things. A member built without `setFlags`, `operation` or `extras` must still hold empty callables. The code that runs an effect must still skip empty ones rather than call them.